The simulated board has two blocking waits, one for received data and one for transmit room, that each carry their own copy of the same sleep-until-ready-or-deadline loop. The copies can drift apart, and the comment explaining why a wait sleeps to the bridge's next event sits above one wait instead of the code it describes. I want both waits to share a single loop. They must behave exactly as today: same status for an unusable channel, same deadline handling, and the transmit wait still reports whether room was found. The comment should sit where it belongs.

Today `SimBoard::waitForReceive` and `SimBoard::waitForTransmitRoom` each do the same work. They check `usable(id)`, compute a deadline from `timeoutUs` in nanoseconds, and then loop. Each pass calls `advance()`, reads the clock, and returns `hx::Ok` once the condition holds or the deadline has passed. Otherwise it sleeps to the earlier of the deadline and `nextWakeNs()`. The only difference is the condition: `channel(id).readable() > 0` in one, and `transmitRoom() >= wanted` in the other, which also stores the result in `room`. The microframe comment sits above `waitForTransmitRoom`, but it really explains why `nextWakeNs` rounds to the next boundary.

I'll pull the loop into a private member template, `waitUntil`, that takes a ready predicate. The two public waits then become thin wrappers, and the transmit predicate writes `room` as a side effect. A lambda template keeps the condition inline with no indirection. A `std::function` would work too, but it isn't needed for a helper that only this file uses. Because both callers live in the same source file, defining the template there, ahead of them, is enough. The header only needs the private declaration next to `change`. The microframe comment moves to sit above `nextWakeNs`, and a shorter comment describes the shared loop.

Ordering details matter for keeping behaviour identical. In the new loop the predicate runs before the deadline test, so `room` is still refreshed on every pass, including the final one that times out. The caller therefore sees false on timeout, as before. If the channel is unusable, the early return happens before any predicate call, so `room` stays untouched, just as it does now. `wanted` is now computed before the usable check, which is harmless because it is only a `std::min` of the two sizes. Reading the clock before evaluating the predicate changes nothing, since the clock does not move between those calls.

Tests should pin down four things. A receive wait returns as soon as data arrives, not at the deadline. A transmit wait on a full buffer times out at the deadline with `room` false. A wait for more than `transmitCapacity` bytes is capped and can succeed. A wait on an unusable channel returns that channel's status.